The strip bound that checks whether numerators stay below the largest safe sum turns to the hulls of the ring's parts whenever the node's own bound fails or is missing. Often the parts cannot help, because the node's own points already reach past the limit. The fallback should be tried only when it can actually tighten the bound, so the parts' hulls are not wanted needlessly.

Today `largest_across_in_strip` returns one number that mixes the vertices inside the strip with the corners that edges and blocks add. The caller falls back to `largest_across_in_parts` whenever `along + *across <= largest_sum` fails, and also when there is no bound at all. The parts' hulls are tighter only where the node's hull spans gaps between parts far apart, and that slack comes from edges and corners, never from the vertices. The vertices are the node's own points, so some part hull holds each of them too. If the vertices already overflow, asking the parts is wasted and probably counts toward laying their hulls.

So I have the function return both the full bound and `at_vertices`, the largest value among the visited vertices within the strip. The caller tries the parts only when there is a bound, the full bound overflows, and `at_vertices` does not. A missing bound no longer triggers the fallback; the parts would probably be out of range as well. `largest_across_in_parts` reads `bound`. Tests should pin down that `at_vertices` never exceeds `bound` and that it covers every vertex well inside the strip.